When the modem answers the send command for a part with a plain OK instead of the "> " prompt, it must not be treated as if that part went out, because its PDU was never written. Multi-part sending should report that part 1 was not taken and that nothing was sent. A test should cover this case.

The fault table in this test file covers a missing prompt, vanishing devices and part errors. It has no row for a final result that arrives where the prompt should be. An OK in place of "> " can come from something else on the port, such as another program that got that OK. If the sending code reads any OK after AT+CMGS=<n> as progress, it could count an unwritten part as sent. That would give a wrong report of how much went out.

The fake modem needs a way to answer AT+CMGS=<n> with a chosen final line instead of the prompt. I am adding a SetPromptAnswer setter and a promptAnswer_ field for that. The new row sets the answer to "OK" and expects ErrorKind::NoAnswer. It expects the same message as the missing-prompt row, "The modem did not take part 1 of 2; nothing of it was sent", with zero parts sent. The sender probably needs a look to be sure it waits for the real prompt and does not accept any final result.